Machine profiles cannot describe a tool magazine or the few settings that only single writer classes have. Examples are the Heidenhain retract height before a tool call, the CZORB rapid-move Z threshold and group value, and the Datron return-move mode. A machinist whose controller needs tool numbers written as magazine places, or who needs one of these settings, has no way to set them from the profile. Profiles should be able to give these settings. Mistakes should be reported with file, line and key as usual, including a class section used in another class's profile.

Today the Machine struct holds the profile path, the MaschEinstellung and InitStruct records, and the tools by number. The profile format documents only those sections. Anything a single writer class keeps outside the records keeps the writer's default, and the magazine record is never filled. So classes with tool recoding get no place table. I want Machine to carry two more things. One is a WriterSettings struct of optionals, one per class-specific value: RueckzugHoehe, ZSchwelle, Gruppenwert and Rueckfahrmodus. The other is a WZW_PB_STRUCT magazine, plus the line of its first entry so that later checks can point at it.

I use optionals rather than default doubles because "not given" has to leave the writer's own default alone. The writer base can then call SetzeRueckzugHoehe and the other setters only when the value is present, and only if the class has that member. Rueckfahrmodus is different: the CKESTL1 writer reads it from the profile file itself, so the writer base calls no setter for it. The magazine uses Anzahl 0 to mean none. Places left out hold -1, which no tool number matches.

The reader parses each class section against a small table of keys and ranges. It can only check that the section matches the profile's class once the whole file is read, because the class may be named after the section. The header comment has to document the new sections, the places 1 to 60, and the new error case. Tests should pin down several things. Each key should reach its writer. A class section in a foreign profile should be rejected. A place given twice or outside 1 to 60 should be an error. Tool numbers should come out as places only for recoding classes.